When a CSV file being imported has a quote that is never closed, the import is refused. The preview summary then fails to say what kind of file it was: an Orvyn export, a LubeLogger record, a Fuelio backup or a plain CSV. The user should still see the file's kind and encoding in the summary line, so they know which file they picked before they go and fix it.

Today ReadImportText parses the text, and when parsed.ok() is false it sets plan.refusal to the source name plus the parse error and returns at once. Format detection comes later. It runs through ReadFuelio, then the header checks for kLedgerColumn, then the car columns, then ReadLubeLogger, and finally ReadGeneric. Because of the early return, the source's format stays empty. I think ParseCsv still returns the records it read before the open quote. So I will move that detection into one helper, readRecords, and call it in both places. On failure I run it on a scratch ImportPlan that holds a copy of plan.sources, and copy back only the format. That way rows, warnings and refusals from a partial read never leak into the real plan.

If no records came back at all, or nothing was recognized, the format falls back to "CSV 文件". The test should write four files, each with an open quote: an Orvyn ledger, a LubeLogger tax file, a Fuelio backup whose quote opens inside its header, and a generic one that opens on the first line. For each, ImportSummaryText should begin with "文件：x.csv（<kind>，UTF-8）". I still need to check that ImportSummaryText prints that line when a plan is refused.